The compression fuzzer compares each accelerated SHA-1 path and each accelerated SHA-512 path against the portable core for that digest. It does not cover the paths that compute both digests over the same data, so a bug there that only odd chaining values, misaligned input or unusual block counts trigger could go unnoticed. I want the fuzzer to also run every combined path this CPU supports. Each should start from fuzzer-chosen chaining values and alignment, and must match SHA-1 and SHA-512 computed separately by the portable cores. At startup it should report which combined paths it compares and which it skips.

Right now LLVMFuzzerTestOneInput reads one byte and uses its lowest bit to pick a digest. It then calls compare_paths for either SHA-1 (five 32-bit words, sha1_compress, SHA1_H0) or SHA-512 (eight 64-bit words, sha512_compress, SHA512_H0). compare_paths is templated on one word type and one width, and it walks a span of CompressPath<Word>. list_paths has the same template shape, and LLVMFuzzerInitialize calls it once per digest to log which paths run here. The paths that compute both digests don't fit this shape. They take two chaining arrays of different word types, plus one pointer and a count of 128-byte blocks. Over those bytes SHA-1 sees twice as many 64-byte blocks. So nothing in the fuzzer reaches them today.

I'll add a separate function for the combined case rather than trying to stretch compare_paths. Making compare_paths cover two word types and two reference cores would make it harder to read for little gain. The new function follows the same pattern. It takes one shape byte: the low four bits give a misalignment of 0 to 15, bit 0x10 means the SHA-1 chaining words come from input (the low 32 bits of take_u64), and bit 0x20 does the same for the SHA-512 words. Otherwise each digest starts from its initial value. The two bits are independent, so one digest can start fresh while the other starts from arbitrary state. The block count is whatever remains divided by 128, capped at MAX_BLOCKS. The blocks are copied into a vector at the chosen offset, so alignment is controlled rather than inherited from libFuzzer's buffer.

The expected result is core_blocks with sha1_compress over 2 * count blocks and core_blocks with sha512_compress over count blocks, both on the same pointer. Each runnable combined path gets fresh copies of both starting states, and FUZZ_CHECK requires both outputs to match byte for byte. Paths this CPU can't run are skipped through path_runs_here, which the unit tests already call on this path type.

For routing, I'll have bit 1 of the first byte select the combined case first, then fall back to bit 0 for the single digests. As a result, existing corpus entries with bit 1 set will now go to the combined comparison. That only reshuffles coverage; it doesn't break anything. A count of zero needs care. The memcpy into the buffer is skipped, both reference cores do nothing, and every path must then leave both states exactly as they started. That is worth checking on its own, since vectorised loops often fail on empty input.

list_paths only uses path.name and path_runs_here, so I'll template it on the path type instead of the word type. Then one function can log the SHA-1, SHA-512 and combined lists, with the combined one labelled "both". The header comment should also say the input can choose both digests and that the combined paths are checked against the two portable cores.

The unit tests alongside this already cover combined paths for 0 to 9 blocks, at offsets within a 16-byte line, from seeded chaining words. The fuzzer adds arbitrary block contents, arbitrary and independently chosen starting states, and longer runs up to MAX_BLOCKS. What it has to pin down is exact agreement of both digests' chaining words with the separate portable cores, for every runnable combined path.